The fuzzer's inputs are too slow on average. Most inputs draw up to sixteen variants, and one input in eight draws a very large batch. Fuzzing throughput should improve so that typical inputs stay small and cheap. Large batches should still be exercised, but less often.

Today LLVMFuzzerTestOneInput reads one byte, countByte, to decide how many variants to draw. Values below 224 map to 1 plus countByte modulo 16, which gives between 1 and 16 variants. Values from 224 upward are used directly as the count, which gives 224 to 255 variants. That is 32 of 256 byte values, or one input in eight. The large batches and the up-to-16 ordinary cases probably dominate the time spent per input, because FillVariants and the later drawing scale with count.

I'll raise the threshold to 240, so only 16 byte values, one input in sixteen, draw 240 to 255 variants. I'll also shrink the ordinary case to 1 plus countByte modulo 4, which gives 1 to 4 variants. Keeping a rare large-count path means bugs that only appear with many variants are still reachable. The comment above the expression has to describe the new split. ExpectDrawing and anything else that checks count probably need no change, since they take count as a parameter, but that still needs a look. A test should check that byte 239 gives 4, that byte 240 gives 240, and that byte 0 gives 1.